Sorting a large row store by text columns is slower than it should be. Every row's whole first-level collation key is built and kept in memory, even though most comparisons are settled by the first few characters. The sort should build only a short, fixed-size prefix of each text's key. It must keep exactly the same Russian collation order.

Today the header offers AppendRussianPrimaryKey. It appends two bytes per character of a UTF-8 text's first-level sort key to a std::string. The row sort calls it for every text cell of every sorted column and keeps the keys back to back, with start offsets per row, and derives an eight-byte prefix from them. So the sort allocates and fills a buffer in proportion to the total text length, only to read the start of most keys. What I need is a function that writes just the first `size` bytes into a caller's buffer and then stops. It uses one byte per common character and two for rare ones, so a fixed-size prefix covers more characters. A short text is padded with zeros. I drop the <string> include.

The contract has to be stated carefully. Where two prefixes differ, comparing them byte by byte must agree with CompareRussianUtf8. Equal prefixes decide nothing, because the text may go on past the prefix, and marks and case sit below the first level. Zero padding must sort below every real byte, so that a text that is the start of another sorts first. Like before, the function returns false for a text that needs more than the comparator's table (rare letters, contractions), and such a text falls back to the full comparison. Tests should check that prefix order agrees with CompareRussianUtf8 wherever prefixes differ. They should cover short texts, texts cut off at `size`, characters that take two bytes, including one split at the last byte, and the false cases.